The fault tests carry long, wrapped comments, and the strangers() helper's comment takes two lines to say little. The adapter-pulled-out test also has a "during a write" case whose hang-up point is a hand-counted request offset. The comments should be tighter and that case dropped.

Across the test files the explanatory comments run over two or three wrapped lines. They read better as one or two dense lines each, with the same claims and no new ones. The strangers() helper, for instance, says once that the result holds fields with neither `a`'s nor `b`'s value, plus, when `floor` is set, the time-out floor a new rate imposes. I only change the wording and leave the code alone.

In TestFaults::unplugged, the "write" branch connects first. It then sets hangUpAfter to requestCount() + 6 and clicks WRITE. That 6 is a count of the requests WRITE happens to send before the line drops, so it probably breaks whenever the write sequence changes.

I remove both the data row and its branch together, so no row is left without a case. The "read" case (hangUpAfter = 5) and the "question" case stay as they are. The remaining rows should still pin down that a lost adapter is reported during a read and while a question is open. Whether the write path needs its loss covered some other way still needs a look.